The check on the VST3 bundle's moduleinfo.json only proves that the file agrees with what the built module's factory reports. If both are wrong in the same way, for example a wrong vendor URL or e-mail, synth class flags on an effect, a limited instance count, an unexpected SDK version or wrong factory flags, the test still passes. Only the class IDs, categories, names, vendor, version and sub-categories are pinned. I want the whole listing, and the factory's report, held to what the plug-in declares in its build setup plus what JUCE's VST3 wrapper adds. Failures should say which source is wrong.

Today expectModuleInfoAsTheFactoryReports reads moduleinfo.json from the Resources folder beside the module's folder and parses it into listed. It then builds an object from the loaded factory: vendor, URL, e-mail, the three factory flag bits, and each class's fields, including cardinality and class flags. It compares the two as JSON text. After that a small table of two classes checks cid and category, plus name, vendor, version and the "Fx" sub-category for each. So most fields are only checked against each other, never against an intended value.

That is the gap. The JSON comparison is relative. If the build wrote a wrong URL or e-mail, or the wrapper produced unexpected class flags, cardinality or SDK version, and the factory said the same thing, nothing would fail. The hard-coded table covers only part of each class. The factory-level values are not covered by it at all.

I could extend the per-field table with more EXPECT_EQ lines. That would scatter the intended document across code and hide key order and value types, and the comment says those matter to the SDK's reader. Instead I'll write the whole expected document once as a JSON literal, parse it into declared, and compare both listed and the factory-built object against its text. Comparing each to the same reference also implies they agree with each other, so the old relative comparison is not lost. I'll rename the factory-built object to reported so the three roles read clearly, and drop the table, which the literal now covers. Each EXPECT_EQ gets a streamed note: the moduleinfo.json path for the first, and "the factory of" plus the module path for the second. That way a failure says which source drifted.

The literal carries the values from the plug-in's declaration and the wrapper's additions. Those are vendor Quellmark, the example URL and support e-mail, and factory flags with only Unicode true. There are two classes, Audio Module Class and Component Controller Class, with the known CIDs, name Spindrel, version 1.4.0, SDKVersion "VST 3.7.2" and sub-categories ["Fx"]. Class Flags is 0, because this is an effect and not a synth. Cardinality is 2147483647, meaning any number of instances. Compatibility and Snapshots are empty arrays.

The comparison works as text, so the literal's key order must match the order in which the reported object and the file are built. JUCE's JSON parse keeps insertion order, I believe. Types must also print the same way. The literal's false/true are bools, matching what the flag lambda produces. 0 and 2147483647 should parse as integers and print without a decimal point. If cardinality ends up as a 64-bit var on one side, the text should still be identical, but that is worth confirming. A typo in the literal would make the parse return a void var, and every comparison would then fail confusingly. So I'll ASSERT_TRUE that declared is an object before anything else. The SDK version string ties the test to the VST3 SDK that JUCE bundles. When that is upgraded, this test must be updated, which is what I want.

The test now pins down the full moduleinfo.json content, including keys, their order and value types. It pins the factory's own report to that same text. Nothing else should need to change, though the juce_add_plugin call's values probably deserve a look to make sure they match the literal exactly.